The point-in-polygon test handles its single-edge crossing only inside its own loop. Code that needs to test one edge alone cannot get the same answer. I want that per-edge crossing available on its own, with the same rules, so both always agree.

Today PointInPolygon walks the edges 1 -> 2 -> ... -> n while carrying the previous vertex. It moves any vertex whose x equals the test x 1e-8 to the right. An edge counts only when x lies strictly between its two nudged ends and y is below the interpolated crossing. That rule is buried in the loop's running px/py state, so nothing else can reuse it. Copying it would let the two drift apart, for example if one copy dropped the nudge or used a non-strict comparison.

I'll move the edge logic into an inline EdgeCrossingAt in the header. It nudges both ends, rejects edges not strictly spanning x, and writes yAt. PointInPolygon then just counts edges where it returns true and y < yAt. Each edge is now computed on its own from X[i-1] and X[i] instead of the carried state. The arithmetic is the same, so results should not change. With n of 1 the loop still does not run, and index 0 is still never read. Tests should cover: a vertex exactly on the line, y equal to yAt not counting, vertical edges, and identical answers before and after on existing cases.